When the speech speed is changed in small steps, a short word sometimes sounds the same length at two neighbouring speeds, or even gets longer at a faster speed. Each step of speed should change the word's length predictably, so every adjustment is audible.

Today Utterance::changeSpeed runs the samples through a sonic stream, reads out whatever sonic produces, and takes that as the new sample buffer. Marks are then scaled by dividing by factor and clamped to the buffer size. Sonic time-stretches by dropping or repeating whole pitch periods, so its output length only approximates samples.size() / factor. The error can be up to a period. For a short word that is more than the difference one speed step makes, so neighbouring steps can come out equally long or in the wrong order.

I resize the output to exactly llround(samples.size() / factor), which needs cmath. Resizing either truncates the tail or pads it with zero samples. Either way, at most about a period at the end of the utterance changes, and that end is usually fading out, so dropping it or padding it with silence is not heard. Mark positions already use the same division, so they now agree with the length. A test should check the output size against the rounded target over a range of factors on a short input, and check that length always falls as the factor rises.